The soak test arms random faults on the simulated module, but nothing records whether an armed fault ever reached the program. A fault that is armed and then never changes anything passes silently. That happens, for example, when a bad check byte is asked of a reply that has no check byte, or when a one-byte answer is split. A run can then look like it tested a fault it never delivered. I want the simulator to count, by fault kind, which faults were armed and which actually went out on the line changed. The soak run should fail when a kind was armed and never fired.

Today addFault only pushes the fault onto the per-command queue, and answer() applies whatever is at the front. For frames it rebuilds the bytes with frameOf, using the bad or short flags. It then rewrites the bytes according to the fault and hands them to sendLater. Nothing anywhere says whether the reply that went out differs from what the module would have sent without the fault. Silence returns early with no trace. A SplitFrame on a one-byte ACK goes out byte by byte, which is the same as one write. BadCheckByte on a block with checkPos < 0 leaves the frame unchanged. All of these count as "tested" only in the test author's head.

My plan is for ModuleSim to carry a shared tally, so the modules of one soak run can point at the same counter. addFault reports it as armed under a readable name, and sendLater reports it as fired once the bytes actually reach transmit. Counting at transmit time rather than at answer time matters. A module unplugged mid-cycle flips alive_, and its queued timers drop the reply, so a fault scheduled but never sent must not count. For a split frame I count on the first byte only, so one fault is one firing. Silence has no bytes to send, so it fires right in answer().

To tell whether a fault changed anything, answer() needs the fault-free reply to compare against. For frames I compute both the plain frame and the faulted frame from the same payload and checkPos. That means pulling the READT clock payload and the settings block into one path, instead of two branches that each call frameOf with the fault flags. Everything else defaults to the original bytes. SAVEC is the awkward case. binaryDone flips `good` to false when a Nak fault is queued, so the bytes it passes in are already the refusal. I therefore capture the ACK/NAK the check byte alone would give before that override, and pass it as `normal`. The comparison is then bytes != normal. SplitFrame is special, because its bytes equal normal yet the delivery differs, so it counts as changed when more than one byte is sent.

I considered having the soak test predict which faults can apply and skip the rest, without any firing count. The test does need such a filter: ShortFrame only for READC, and BadCheckByte only for READC when the profile has a check byte. Without the filter a correct program would fail the "armed but never fired" check. But the filter alone would not catch a simulator or test regression that quietly stops delivering a fault, so counting at the wire is what the assertion rests on.

Other edges need care. Echo and ExtraBytes always lengthen the reply, so they always fire. Nak on a command whose normal reply is already NAK would not fire, which is correct. WrongVersion's rewrite lives in the part of the switch I am not touching, so I should check it still diverges from the normal SRV line. faultName needs an entry for every enum value, with a fallback string after the switch. The header needs the tally include, a default shared instance so existing single-module tests keep working, and default arguments on answer and sendLater.

For tests, the soak should share the line's tally with every module it plugs in. At the end it should assert that each armed kind fired at least once. A focused test could arm BadCheckByte on a profile without a check byte and expect armed but not fired. Another could split a SAVEC ACK and expect no firing, while splitting a READC frame fires exactly once.